The helper's maintenance events that remove extensions no longer remove anything. Those requests carry no scan root or listed identity, while every removal now goes by the listed item. Maintenance removals should work again without loosening the identity check that user Delete requests get.

Today runPathTasks hands task.listed to removeListedItem for every event, with followRootLink off and the walk hook attached. For Delete, the plan fills task.listed with the scan root, the path and the identity recorded at listing time. Delete entries that lack these are refused at planning with "the request gives no scan root and listed identity for it". Maintenance events that remove extensions have no listing behind them, so their task.listed is probably empty and the removal cannot match anything. I don't want to relax planning or make the listed fields optional, because that would weaken the check that keeps Delete tied to what the user actually saw.

So I branch on the event. Delete keeps task.listed unchanged. Any other event builds a ListedItem rooted at "/" from task.normalized, with the identity taken from the item as it is now through ListedIdentity::ofPath. If that lookup fails, for example because the extension is already gone, I fall back to an empty ListedIdentity. I still need to check how removeListedItem handles an empty identity, and whether that should count as success or as failureCode. Tests should show that a non-Delete removal of an existing extension succeeds and that Delete still insists on its recorded root and identity.